The test sources and the reg tool are formatted inconsistently. Some calls wrap early at odd argument positions, while other lines run past the usual width. Please bring these files in line with the project's formatter style so that diffs stay clean and a format check passes, with no change in behaviour.

In the RegTool AddQueryDelete test, the two long `Shell(...)` add calls wrap in an awkward way. Each one breaks after the closing parenthesis, so `.status` hangs on its own line and the expected `0` is pushed far to the right. The same style problem shows up elsewhere. `SetValue` and `KeyExists` calls break partway through their argument lists. One-line function bodies such as `Bytes` are written on a single line. Table initializers pack two or three entries per row. The ternary in `Add` is split across three lines.

I am fixing this with the formatter rather than by hand-tuning each spot, because only that keeps the result stable. Where a call does not fit, I break right after the opening `EXPECT_EQ(`/`EXPECT_TRUE(` and keep the `Shell(...).status` expression on one line. The raw-string shell scripts must stay byte-identical, since any change there would alter what the test runs. Nothing else changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.